Several source and test files are still wrapped at a narrower line width than the project's formatter now expects, so a format check flags them. The wanted outcome is that these files match the current formatter output exactly, with no behaviour change, so future diffs stay free of layout noise.

Today the pure virtual `DeviceAnswers::Control` declaration and the `PermanentAddressHook` alias break their parameter lists early. The matching `IoDevice::Control` definitions, the `CreateFileW` and `DeviceIoControl` calls, the sysfs checks in `QueryPciEthernetAddresses`, and several test tables do the same. That wrapping follows a narrower column limit than the one now configured, so the formatter rewraps them. I want to rerun the formatter over the whole tree rather than fix lines by hand, because hand edits would drift from what the tool produces and fail the check again.

Nothing semantic moves. Signatures, parameter names and default behaviour stay identical, and only whitespace, line breaks and trailing-comment alignment change. One spot needs care: the test literal `"AB\x01" "CD\0"` must remain two adjacent literals, because joining them would read `\x01CD` as a single hex escape. The formatter only splits it across lines, which is fine. No new test is needed. The proof is a clean build, the existing tests passing unchanged, and the format check reporting no differences.